When a script prints text, or fails with an error message, containing characters outside the Basic Multilingual Plane, such as emoji, the script host writes the engine's internal string bytes straight to stdout or stderr. The output should be proper UTF-8 so terminals and callers display it correctly.

Print joins its arguments with duk_safe_to_string and writes the bytes with fwrite. ReportError formats the text it obtained from the error (its stack or duk_safe_to_string) into fprintf. Duktape keeps strings in an extended, CESU-8-like form, so a character above U+FFFF probably comes out as two separately encoded surrogates instead of one four-byte UTF-8 sequence. ASCII and BMP text already look fine, which is likely why this went unnoticed.

I'll pass both outputs through script::EngineTextToUtf8 at the point where they leave the engine. Converting at the output boundary keeps everything inside the engine unchanged. In Print I convert each argument before joining. In ReportError I convert the final text, so both the stack and the plain-message branches are covered. I still need to check how the helper handles lone, unpaired surrogates. Tests should pin down that printing and throwing a non-BMP string yield valid UTF-8, and that ASCII and BMP output is unchanged.